Reading numbers from board definition files, and rounding them to whole values, happens very often, mostly on counts and switches written as plain digits. Each read of such a value copies the text first, and each rounding calls floor even when the value is already whole. I want these common cases to be cheaper, with every result exactly what it is today. That includes long digit strings, rounding ties, -0, and saturation at the edges of each integer type. The tests should pin those boundaries so a faster route cannot change results without notice.

At present, ReadNumber builds a cleaned std::string before handing it to from_chars, even for text such as "0" or "3". RoundToWhole calls floor on every finite value, finds the fraction, applies half-to-even, and only then compares against upper and lower, the limits of T as doubles. I plan two shortcuts. ReadNumber will accumulate up to 15 plain digits into a uint64_t and return it directly, because fifteen digits stay below 2^53 and so convert exactly. RoundToWhole will truncate to int64_t when the value is strictly inside (lower, upper) and return that result if it round-trips to the same double. I am not widening the digit shortcut to 16 or more digits, because past 2^53 the integer conversion can round differently from from_chars.

The tests have to sit on both sides of each cutoff. For ReadNumber I will use "0", fifteen nines (the longest input the shortcut takes), "9007199254740993" (sixteen digits, which should still round to 9007199254740992 through the normal path) and a twenty-digit value. For RoundToWhole, the comparisons are strict, so values exactly at a limit skip the shortcut. I will check that 32767 takes the shortcut for int16_t, that 32768 and -32769 saturate, and that -32768, which equals lower, still comes back as min through the slow path. For int64_t, ±2^63 must saturate. The value -9223372036854774784, which is the closest double above lower, must go through the int64_t cast exactly.

-0.0 also needs a case. Its truncation is 0, and 0.0 compares equal to -0.0, so it should return 0. The existing fraction and tie cases stay as they are and still cover the slow path.